The command-line tools each repeat the same CLI11 handling for help, version and a bad command line, and each works out the file-name part of a path in its own way. One of them uses a plain byte search that does not step over double-byte characters. logmon's main is also one long function that mixes waiting for the channel, opening it, following it and the timeout and Ctrl-C rules. I want the tools to share that behaviour and logmon's run to read in clear stages. Every exit status and message must stay as it is.

Today logmon's ParseArgs wraps app.parse in a try block. It catches CLI::CallForHelp and CLI::CallForVersion and hands them to app.exit. It sends CLI::ParseError through app.exit for the message on standard error and then sets its own EXIT_USAGE of 2. The pkgpath tool and the list tool carry their own versions of the same block, and each defines the usage code locally. I am moving that block into one shared CommandLine.h: a ParseCommandLine call that returns false with the status in nExit, plus EXIT_USAGE defined once. logmon keeps using EXIT_USAGE for its own later checks, such as the level mask, so dropping the local constant only works if the shared header supplies the same value. pkgpath then defines EXIT_ERROR as EXIT_USAGE, which keeps its documented 2.

ChannelName finds the last backslash with FindLastCharMb and takes what follows. The shared PathFileName should give the same answer everywhere. The comment above ChannelName says the backslash is found while stepping over double-byte characters, so PathFileName has to keep that behaviour; I still need to check that it does. pkgpath's DefaultLibraryPath uses strrchr, which is where the multibyte difference actually bites. The daily-file code uses FindLastCharMb in one place and rfind in another, and it also gets the helper. For a path with no backslash, PathFileName must return the whole string in every caller. GetHostModulePath's "pointer to the slash" contract has to become pszName - 1, guarded by pszName differing from the buffer start.

For logmon's main I could keep the lambdas and just cut the function at the open step, but the lambdas capture qEnd by value and opt by reference. Any split would have to pass them around anyway. A small class holding the deadline is cleaner. It has TimeLeft, which gives INT64_MAX when there is no timeout as now. It has Reached, which covers both the deadline and s_bInterrupted. It has a static Status, which gives 0 after Ctrl-C or when nCount is not positive, and 1 otherwise. The deadline is still fixed after parsing and after the interrupt handler is installed, as qStart was.

OpenChannel takes the waiting loop, the mapping and snapshot, and the foreign-owner note. It reports whether it had to wait. Every failure in it used to return EXIT_STOPPED, so I set nExit to that up front and override it only where the run ends by time or Ctrl-C. One subtlety is that nLeft is read before Reached. When Reached is false, the later time is still before the deadline, so nLeft stays positive and the sleep is sound. Follow gets the event lookup, the reader and the polling loop. bFromStart replaces opt.bHistory || bSaidWaiting, and the comment about a channel that appeared during the wait moves to the call site in main.

s_ring stays a namespace-scope static because it is too big for the stack. The new functions go inside the anonymous namespace with it. The messages for waiting, not existing, not being openable, belonging to another user, following and pending lines must come out word for word.

Tests should pin down the exit statuses:
- --help and --version exit 0.
- A bad option exits 2, with CLI11's message on standard error.
- --no-wait on a missing channel exits 1.
- --timeout without --count exits 0.
- --timeout ending before --count lines exits 1.
- Ctrl-C exits 0.

They should also check that lines already in the ring show only with --history or after a wait. For channel names, cover a dotted name, a name with a path, and a path with double-byte characters before a backslash-valued trail byte. That last case should get the same channel in logmon and the same "beside" directory in pkgpath.